Telling look-alike photos apart needs more than the small feature-print thumbnail: the app should check their detail at a larger size. Today the only way to decode a file upright and reduced is the 512-pixel thumbnail path. A larger decode should stay fast and light on memory, even for 12-megapixel JPEGs.

Today analyzeOne opens the file with a QImageReader, turns on auto-transform, and asks for reduced(stored, thumbnailSide). That fits the longer side to 512 and is computed inside the implementation file. A detail check wants the same upright decode at a caller-chosen side. If I scale to exactly that side, JPEG falls back to a full decode and then a resample. That is slow and costs memory at 12 megapixels. A better target is the stored size divided by 8, 4 or 2, with each side rounded up. I take the largest divisor whose longer side is at most `side` and at least three quarters of it, because the decoder scales straight to that. Only if no divisor fits do I use the plain fitted size.

So I'll declare uprightPicture(url, side) in the header. It returns a null image when the file can't be opened or read, or when PictureLimit rejects its stored size. It leaves the picture unscaled when the stored size is invalid or no larger than `side` on either axis. I'll also expose thumbnailSize, so the thumbnail size is public and analyzeOne uses it too. A test should pin the divisor choice, the three-quarter lower bound, the `side` upper bound, the fitted-size fallback, and the null result for undecodable files.